Saving the report log fails when nothing has started a log first. Today the test setup has to start one itself. Each ortho interface with a temp directory should begin its own fresh log, so saving always finds one. Also, ortho point import should not reject a file only because its header declares more points than it has lines.

The TQsOrthoInterface constructor passes the temp directory to FNoiseCorrector and FReporter, but it never starts a report. A caller that saves the report without first calling InitReport probably finds no log to save. The facade test hides this by calling Reporter().InitReport() itself. I'll have the constructor call FReporter->InitReport() when temp is not empty, since an empty temp gives it nowhere to put the log. Then I'll drop the test's own call. The test should then check that SaveToFile succeeds and that the saved copy matches report.log byte for byte, after the failed-creation sequence has written its "Close Ortho" lines.

In ImportPointsByOrtho, the header check rejects a file when count >= lines.size() + 1. I'll keep the other checks: the file reads, has lines, has a first line of at least 7 characters, and its count parses and is not negative. The per-line reading after that check needs a look, to make sure it stops at lines.size() rather than trusting count.